Building an index key from values that are too long to fit two entries on a B-tree node page does not fail today. The oversized key goes into the tree and breaks page splits later. Encoding such a key should fail at once with a clear "cannot encode" error that states its size and the limit. Keys that Access itself writes must still be accepted, including long text keys past 510 bytes.

Right now encodeIndexKey adds each column's bytes with appendKeyColumn and returns the result whatever its length. A node page needs room for at least two entries, each being key plus row pointer plus child pointer, for a split to produce two valid halves. A key of four long text columns can probably exceed that and fail deep inside splitting, far from the values that caused it. My fix is to bound the key by the page itself: entryCapacity(format) from index_page.h, halved, less 8 bytes for the row and child pointers. That gives each format its own limit, since Jet3 and Jet4 pages differ. A fixed 510-byte cap is the obvious alternative, but it would reject keys that Access-written files hold uncut, so it is wrong here. The check goes once, after all columns are appended, because the limit applies to the whole key and not to any single column.

The tests should cover both formats. In Jet4, four text columns of 255 "¼" characters each, at two weight bytes per character, must throw. In Jet3, four columns of 255 'a' must throw. A single column of the same symbols must still encode, giving exactly 1 + 510 + 2 bytes, which shows that long single-column keys are untouched.